The upgrade helper does not reliably see its command-line switches. It reads the C runtime's pre-split arguments, and when those are not populated (which is probably the case for this entry point), the elevated silent upgrade request and its version are never recognised. The helper then falls back to the default path. The switches passed to the daemon must be honoured every time so that elevated upgrades run in the intended mode.

Right now RunUpgradeMain builds its CommandLineRequest from __argc and __wargv. If __wargv is null it uses an empty request. The comment there says this was done to keep shell32 out of every daemon at start-up. That trade-off fails whenever the runtime has not filled __wargv: the switch block then always sees no action, and ElevatedAction::Silent is never reached. I want to split GetCommandLineW() with CommandLineToArgvW, which follows the standard quoting rules. Writing my own splitter would risk getting those rules wrong.

shell32 needs to be present for that call, so I load it through KMSystemLibrary::Require first. If the load fails, argv stays null and the request stays default, which matches today's fallback. I'll record that in a comment. The array comes from LocalAlloc, so I hold it in qln::UniqueLocalMem and reset it right after parsing. That means ParseCommandLineArgs must copy anything it keeps, especially request.version, which gets logged later; I still need to check that it does. The <cstdlib> include is no longer needed and <shellapi.h> takes its place. A test should confirm that a silent switch with a version produces ElevatedAction::Silent with the correct version, and that quoted arguments split correctly.